The client form cannot stay all-mandatory now that it gains the electronic-invoice fields: address parts, fiscal code, SdI recipient code and PEC. Saving must be possible with those blank, while name, address and the other usual text fields are still required.

Today raccogli_valori treats an empty text field as an error through campo_vuoto unless its key is listed in CAMPI_FACOLTATIVI. A numeric field that is left empty just becomes "0". The client form is about to gain nine text fields that are all optional: via, civico, cap, comune, provincia, nazione, codice_fiscale, codice_destinatario and pec. With the present rule each blank one would block the save.

I could add those keys to CAMPI_FACOLTATIVI, but that list is shared by every form and goes by key alone. A name like "comune" or "cap" might mean something required on another form. So I let the field itself say it is optional: FieldSpec probably needs a trailing facoltativo flag that defaults to false, so existing initialisers still compile. The check then skips the empty-text error when the flag is set, and the shared list keeps working as before. The date check and meta_mancante still run on these fields and probably need a look. A test should check that a blank optional field passes and a blank required one still fails. The include reordering is cosmetic.